Tests that drive the main window's tool-button menus can pick an entry only by its caption. The print and output-command tests already hold the exact menu action they want, from the window's menu entry lookup. They should be able to hand that action straight to the user-actions helper. The helper should still open the menu the way a user does and click the entry from inside it. It should report clearly when the entry cannot be chosen, so these tests stop depending on a separate menu-click helper.

Today chooseMenuEntry takes a caption, walks the button's menu actions, and remembers the last non-separator whose captionOf text matches. It checks that the button is reachable, then schedules a timer inside the menu's own event loop. That timer waits for the menu to be exposed, rejects a disabled entry, and clicks the centre of its actionGeometry. The tests that switch over from menu_clicks.h call it with a QAction, so I need an overload taking QAction*, declared in the header with a forward declaration of QAction. Rather than duplicate the event-loop dance, I make the action overload the real worker. The caption version then just finds the match and delegates. It now returns on the first match rather than the last, which seems more natural.

The action overload has to guard a null button, a missing menu or a null entry in one failure. It also has to cope with an action that is not actually in that menu. In that case actionGeometry gives an invalid rect, so I treat an invalid geometry like a disabled entry. The message then reads "cannot be chosen" and takes the caption from entry->text(), since no caption string exists there. Tests should cover choosing a valid action, a disabled one, and an action from a different menu. The last two should fail without hanging the menu loop.